Host identification fails on many current Linux systems. On Debian and busybox-based hosts, "uname -i" prints "unknown", so the processor architecture is reported as unknown even on ordinary x86 or PowerPC machines. Newer distributions also no longer ship /etc/redhat-release or /etc/SuSE-release, only an os-release file in /etc or /usr/lib, so the distribution comes back as "Unknown distribution." Identification should still find the architecture and the Red Hat or SuSE distribution and major release on these hosts, while behaving as before wherever the old sources work.

Today pfmClassifyArchitecture looks only at the first token of the command's output. An x86 token gives 1, an x86_64 or X86_64 token gives 2, any token containing "ppc" gives 3, and anything else ends up in the unknown-architecture message built inline in that function. getPfmInfoFrom then checks for the Red Hat and SuSE release files. If neither exists, it returns "Unknown distribution." at once. So the word "unknown" from uname -i is treated like any unrecognised name, and a host that has only os-release is not identified at all.

For the architecture I keep the uname -i path, because the tests drive it through an arbitrary command. Only when the token is exactly "unknown" do I ask the kernel through uname(2) and classify host.machine. The kernel's machine names are exact strings, so substring matching like strstr is the wrong tool for them. I will match whole names in small lists: i386 through i686 give 1, x86_64 gives 2, and ppc, ppc64 and ppc64le give 3. That goes into pfmClassifyMachine so the fuzz target can compute its expected value the same way. If uname(2) itself fails, I fall back to the ordinary unknown message for the token. An unlisted machine name gets the same message, with its length taken from strlen.

The unknown message now has two callers, so I move it into one helper. It keeps the existing behaviour: a name longer than the room in the message buffer is cut (94 bytes, per the comment), the previous heapMessage is freed before the new strdup, and a fixed text is returned if the allocation fails. Keeping this logic in one place matters, because the freeing rule exists for parsing that runs without getPfmInfoFrom.

For the distribution, the old-style files still come first, and os-release is tried only when neither exists. /etc/os-release wins over /usr/lib/os-release, and if neither exists the message stays "Unknown distribution.". The reading itself belongs in a separate os-release reader that fills the distribution and release and reuses the work buffer. Its message takes precedence. Otherwise I return whatever was pending from the architecture step, which probably still needs a look to be sure the message order matches the old-file path. Release numbers are converted with strtol in pfmParseRelease. I pull that into pfmReleaseNumber so the os-release reader parses VERSION_ID the same way.

getPfmInfoFrom gains two path parameters, so the header declaration and its comment change, and every test call has to pass them. Existing tests should pass "/none" so they keep exercising only the old files. getPfmInfo passes "/etc/os-release" and "/usr/lib/os-release".

Tests should pin down several things. The /etc file is preferred over the /usr/lib one. With neither present, the result is "Unknown distribution." with release -1. A token of "unknown" gets whatever the kernel machine name classifies to. For os-release, the fuzz target should check that the answer does not depend on how the text arrives, comparing the whole text with the text fed in pieces. It should also check that the kept values stay terminated within their fields and that the architecture field is left untouched. Finally, the distribution must come out as SuSE, Red Hat or nothing, with no release for nothing.